The timeline lacks a rectangle (marquee) selection: a user cannot drag over a range of frames and lanes to pick every block lying wholly inside it, and the timeline cannot tell where its content ends. The bridge should expose both, with markers never selectable this way.

The Document header offers per-frame queries such as getNextStart and getPrevStart, and it has unify. Nothing there gives the content's right edge or the blocks inside a frame-and-lane rectangle. Shifting a set of blocks is done by hand in rippleLater, which looks up each id with getBlock and calls setStart. I want three things on Document. getLastEnd takes the maximum end over all lanes, markers included, and returns 0 when there are no blocks. getBlocksWithin collects ids in lane order, then block order. It keeps a block only if start is at least startFrame and end is at most endFrame, so a block ending exactly on endFrame counts. It skips markers and clamps firstLane to at least 1, so asking from lane 0 never picks up the marker lane. shiftBlocks moves blocks by id in one pass using an unordered_set.

rippleLater then becomes a call to shiftBlocks, and that needs the unordered_set include. TimelineDataManager exposes a lastFrame property and getBlocksWithin as a QVariantList. Tests should pin the inclusive end bound by checking endFrame 260 against 259, along with lane filtering, marker exclusion and a last end that comes from a marker.